When the program is installed under a folder whose name starts with "bpi" (on Linux, /opt/bpi-tools/morvel for example), the command-line scanner mistakes a folder argument for a registration number. Only the "/bpi" switch the user actually types should take a registration number.

ScanCommandLine walks the words and takes the first one that contains "bpi". It then looks at the next word: if the current word contains "/bpi" anywhere, the next word goes to settings.FRegNum, otherwise it goes to settings.FDirPD. A plain substring test cannot tell the switch from a path. A word such as /opt/bpi-tools/morvel also contains "/bpi", so the folder argument that follows it becomes the registration number. The question I need to answer is whether "/bpi" starts the word, allowing for leading minus signs and any letter case.

I add a small predicate, IsRegNumSwitch. It lowercases the word with LowerCase, skips leading '-' characters, and checks for "/bpi" at that position. An all-dash word, or an empty one, returns false, because find_first_not_of gives npos. compare copes with words shorter than four characters. I leave the earlier Contains(word, "bpi") gate as it is. Tests should check that "/BPI" and "--/bpi" still route the next word to FRegNum, and that a path containing "/bpi" in the middle routes it to FDirPD.